Uploading a BitmapData to a texture is slow for large bitmaps, and slower still with mipmapping. Each padded copy and each mip canvas is first filled with a color and then overwritten. Each mip level is then built through the general smoothed draw at a scale of one half per level. All of this runs on every upload. Uploads should get noticeably cheaper, but the uploaded words must stay exactly the same as today: the same premultiplied pixels at every mip level, for any bitmap size and either target transparency.

Today the BitmapData constructor always fills mPixels through assign with the fill color. uploadBitmapData creates the padded bitmap filled with 0 and then copies the source over it. It also creates the mip canvas filled with 0, and every level clears its used rectangle with fillRect anyway. Each level is then built with draw and a Matrix scaled by 0.5, then 0.25, and so on. That runs the general bilinear sampler, although for a power-of-two reduction every target centre lands exactly halfway between four source pixels. copyPixels also goes through its general per-pixel path even for a plain copy into a transparent bitmap.

I plan to add a constructor that leaves pixels undefined. mPixels gets an allocator whose default construct does nothing, so resize reserves without zeroing. Anything that copies mPixels into a std::vector then has to use assign with iterators, because plain assignment no longer works across the two allocator types. The padded upload must then clear only the strip to the right of the picture and the band below it. I will also add drawReduced for mip levels. It takes the fast path only when both sides shift down evenly to at least 1 at that level, the level is in 1..30, and the source is not the target. Otherwise it falls back to draw with ldexp(1, -level), so odd sizes and levels past a vanished side behave as before. The fast path reads the 2×2 block starting at offset 2^(level-1)-1 and clips to the target's size. It also keeps the opaque bit for a non-transparent target.

The test must compare the stored words exactly against the smoothed draw. It should use random clear, opaque and translucent pixels over a translucent background, with both target kinds, and sizes that are powers of two, non-powers of two, and one pixel thin.